The attack mode, jamming type and missile type are plain small integers, and the window tests check them against bare numbers such as 0, 1 and 2. A reader cannot tell that 2 means a random attack or medium range, or that 0 means nothing chosen. Only some codes have names, so the rest of the code and tests mix names and raw numbers. I want every one of these codes readable by name wherever the window tests check them, with the same values and the same behaviour, so that a wrong expectation is easy to spot.

Right now the window tests compare AttackMode(), JammingType() and MissileType() against literals like Int16{0}, Int16{1} and Int16{2}. The state after the overflow check is meant to be a random attack. The final state after the full run is meant to be a random attack with Halvor standard jamming against a medium-range missile. None of that is visible in the test. The other code has the same problem: kAttackRandom and kAttackNormal exist, but jamming and missile codes are bare numbers, including the row and column arithmetic in JammingChance. I am giving every code a name: a not-chosen value for attack and missile, None for jamming, and one name for each jamming kind and missile type. Then I am using those names across the resolution code, the jamming table, the property, distribution and fuzz tests, the benchmark, and this window test.

I am keeping them as integer constants rather than a scoped enum. The window exposes Int16, JammingChance does range checks and offset arithmetic, and codes outside the range (7, -1, 32767) still fall back to the Karvsta masters row or the Reflex column. An enum class would break that arithmetic and those fallbacks. The values must stay where they are. The table test indexes its expected array by the jamming code directly, so None has to remain 0. QCOMPARE wants both sides to have the same type, so I need to check that the new constants are Int16, or the window comparisons may not compile.

In this file the expectations only change spelling. Nothing chosen at start-up is NotChosen, None and NotChosen. The overflow case still leaves Attack::Random with no draws. The last run still ends at Random, HalvorStandard and MediumRange. The parameterised choice test keeps expecting MissileType() to stay NotChosen. If the suite passes unchanged, the names map to the old numbers.